On Windows, the app's reason for holding off shutdown never appears. The real power control calls SetShutdownBlockReason, which fails because no top-level window is attached. The main window should be able to register itself so Windows shows the reason beside it. Other platforms must build and run as they do now.

The real power control on Windows calls SetShutdownBlockReason. That call needs a top-level window owned by the calling thread, and the header offers no way to supply one. Until a window is known, the call returns false and no reason appears. I will add a setter that takes the native handle as a plain void pointer, typically QWidget::winId() of the main window. Using void* keeps windows.h out of the header. The pointer is not owned, and the comment must say to reset it to nullptr before the window is destroyed. On other hosts no window is needed, so an inline no-op keeps callers free of platform #ifdefs.

The Windows source probably needs to store the handle and check for null before calling SetShutdownBlockReason. Where it fails, it can likely report through win::systemError. It also needs to find out whether a reason set before the window existed should be applied once a window is registered. The main window code must call the setter after it is created and clear it on close. A test should pin that non-Windows builds compile with the no-op and that callers using the fake power control are unaffected.